Reading compact dates from record images is covered in the image codec tests, but writing them is not checked against anything. Nothing confirms that a native date written into a compact-date field produces the exact three bytes the engine itself would store, at either end of the supported range, that the empty date lands as zeros the codec then recognises as empty, or that days outside years 1 to 9999 are refused with the engine's error. A byte-level mismatch here would silently corrupt dates in native tables, so this needs to be pinned down.

The existing ImageCodec test on compact dates only goes one way: it reads texts and packed bytes into a native day and checks that impossible digits raise kds::EKDSDatabaseError. The write path through kds::image::Write for a KCE_COMPACTDATE field has no test of its own, so I want to compare it directly against the engine's packing rather than against hand-typed bytes. The engine's date helpers expose kce::CompactFromJulian, which is probably the most authoritative reference I have, so I bring in its header and feed it the same day shifted by KCE_JULIAN_DAY_ZERO, since the native day and the engine's Julian number differ by that offset.

The days to try are the corners that tend to break packing: the first and last day of year 1, a leap day in 2000, an ordinary mid-year day, and the first of August and the last day of year 9999. I fill the output buffer with a sentinel 0x55 first so that any byte the writer fails to touch shows up in the comparison, and compare as hex for readable failures. After each write I read the bytes back through kds::image::Read and expect the same day, so the test pins write and read as inverses, not just bytes.

Two edges need their own checks. The empty date is Julian day 0, which in native terms is the negative of KCE_JULIAN_DAY_ZERO; it should pack as three zero bytes, and kds::image::IsEmpty on a native table should then report the field empty. Then out-of-range values: native day 0 and the day after 9999-12-31 should both make Write throw kds::EKDSDatabaseError, matching how the read side already raises the engine's error. No production code needs to change for this; if any case fails, the writer is what has to follow.